When no login session's runtime folder is named, the panel lock files land in a folder every user can write to, and they are created readable by everyone. Another user's program can then take or keep a panel's lock, and the same user's programs may not meet at all: one started from the desktop locks in the runtime folder, while one started over ssh or through sudo -u locks in /run/lock or /tmp. Two programs then drive one panel. Locks should always live in a folder of this user alone, the same one however the program is started, with clear errors when that folder is not as expected.

Right now `user_folder` gives `$XDG_RUNTIME_DIR/torvane` only when that variable names an absolute folder owned by the effective uid with no group or other bits. Otherwise it returns nullopt, and the caller falls back to `shared_folder`, which picks /run/lock or /var/lock when writable and else /tmp. New lock files are created with 0644 and then fchmod'ed to 0644 so that other users' programs can read them. `take` checks only that the opened file is a regular file before it flocks it.

That causes two problems. flock needs nothing more than read access, so a world-readable file in a world-writable folder lets any user lock it, or create it first and hold it. And the choice of folder depends on whether the environment variable reached the process. A desktop program and one started by a service, over ssh or through sudo -u end up in different folders and never see each other's locks. In that case the lock does not keep two programs off one panel, which is its only job.

So I replace the pair with one `system_folder`. It tries `$XDG_RUNTIME_DIR`, then the usual `/run/user/<uid>`, and both must pass the same owner-and-mode test. With no session at all it uses `torvane-<uid>` inside a shared folder that has the sticky bit, so no user can remove another's entry. I looked at a few other ways. I could keep the shared folder and check each file, but a file another user creates first would still block the panel. I could refuse to run without a runtime folder, but services and ssh logins need to work. I could chmod a folder I find with the wrong mode, but that would silently take over something I did not make. Instead `prepare_system_folder` does a mkdir with 0700 and treats EEXIST as fine. It then lstats the path, so a link is not followed, and refuses anything that is not a directory, is owned by another uid, or has any 077 bits set. Each case gets its own IoError message, with the mode printed in octal.

Lock files become 0600 on creation, with the fchmod kept so the umask cannot widen them. `take` also refuses a file whose owner is not the effective uid, because such a file would let that user hold the lock as long as they like. A read-only file of the user's own still opens, since flock only reads, so that test stays but gets a new name and a new comment. The sticky-folder search now includes /tmp, which covers macOS, where /tmp is /private/tmp. If none of the candidates qualifies it still falls back to /tmp, which is probably worth a later look.

Outside this file, the header swaps the two declarations for `system_folder` and `prepare_system_folder` and rewrites the module comment, noting that Windows keeps one folder under ProgramData. `panel_lock_folder` must call the prepare step on the system folder but take `$TORVANE_LOCK_DIR` and a chosen folder as they are. Its comment should say it can now throw. The help text for XDG_RUNTIME_DIR needs the new fallback order. The Windows file probably needs `system_folder` as well.

Tests should pin down the order: chosen, then the environment variable, then the system folder. When the runtime variable is unset or unusable, the result must be either `/run/user/<uid>/torvane` or `torvane-<uid>` in one of the sticky folders, and after use it must be a real directory of this uid with mode 700. A permissive umask must not change that, and a small umask guard class helps there. The environment guard moves into a shared test header. There should also be refusals for a link, a plain file, and a folder that is open to others, and a lock file that is created must come out as 0600.